The date box misreads and misshows dates in several places. A two-digit year always lands at or before this year, so "24/1/27" typed as an assembly date, or as the start or end of an officer's term, becomes 1927 instead of 2027. A record dated before 1900, from an old roll, opens as an empty box. Text written into the box by an accessibility tool is shown but never taken in, so the screen and the held date disagree. A typed pre-1900 date gets the generic "not a valid date" message. Each of these should behave correctly.

Today SeletorData does all its own editing. It keeps the three parts in partes_, the current part in atual_, and the digitando_, tudo_ and intocada_ flags, and its digito, separador, apaga, passo, entra and termina members turn keys into part changes. anoCompleto maps a two-digit year to this century when it is at most this year's last two digits and to the last century otherwise, with no way to change that. date() refuses anything before primeiraData() or after ultimaData, and defineData empties the box for such a date. So a stored 1850 date is shown as empty, and a typed one is merely "invalid". The inner QLineEdit is described as something nothing edits behind the box's back, but nothing connects to its textChanged. An accessibility tool that writes the text changes what is on screen while partes_ stays as it was.

The causes are spread through that logic. The year window is hard-coded. One range check serves two purposes: it guards against typing nonsense, and it limits what the program may display. The only link from the text back to the parts is the box's own key handling. I want to move the part-by-part editing out of the widget into a separate editing class, EdicaoData, that holds the parts, the current part, the untouched flag, the year policy and the earliest typed date. That way the rules can be tested without a widget and shared. SeletorData would then only show what EdicaoData holds and forward edits through a single edita template that shows the result and signals when the date changes. I could instead add a flag or two to the existing members and patch date() and defineData. But the key logic is already large, and it is exactly what a second policy and a "paste from outside" path would tangle further.

With that split, defineData accepts any valid date whatever its year. The before-1900 rule applies only to typed dates, which invalida() now reports. confere shows a new mensagemAntiga(legenda) for that case instead of mensagemInvalida. The optional custom message on confere goes away, so every caller that passes a second argument needs a look. mensagemInvalida also gets its caption's blanks collapsed to single ones, alongside the dots being stripped. Parte becomes an alias of EdicaoData's enum, keeping Dia, Mes and Ano as static constants, so code that writes SeletorData::Dia still compiles.

For the year window, a defineAnos setter takes the policy. The default keeps today's meaning: years up to this one. A Proximos choice picks the nearest year instead, and I set it on DtpAssembleia in the anniversary report and on DtpInicio and Dtpfinal in the officers' screen, where dates ahead of time are normal.

For outside writes, I connect texto_'s textChanged to textoMudou and treat any text the box did not write itself as a paste. That means going through the same path Ctrl+V uses, so the box never shows a text it does not hold. The edge case is re-entry: mostra() sets the text, which fires textChanged. A mostrando_ flag set around the box's own writes keeps that from being read back as a paste. deixaOGuardado must now read the untouched state from EdicaoData.

Tests should pin down several things. "24/1/27" typed into a Proximos box reads as 2027, while the same keys in a default box follow the up-to-this-year rule. defineData with an 1850 date shows it and is not invalida, while typing 1850 is invalida and confere shows the old-date message. setText on lineEdit() from outside changes date() as a paste would. The box's own redraws do not trigger a paste. A key-script helper driving Tab, arrows, the wheel, keypad digits and paste keeps those tests short.